The source files do not agree on one layout. Some align continuation lines under an opening bracket, some end braced lists with a trailing comma and spread them over padded columns, some write `template <typename ...>` with a space, and trailing comments in enums are padded into columns. Include blocks are not consistently ordered. I want every file to match the project's formatter exactly, so that running it changes nothing. Then reviews show only real edits, not whitespace churn.

This test file for the layout plan breaks that in four places. It lists the ControlCatalog header before LayoutPlan.h, although LayoutPlan.h is the header this test exercises and belongs first. The brace list returned by `OnePanel`, the long `LayOut(OnePanel({ Row(...) }))` call and the arrangement list in the range-for of `KeepEveryControlInsideTheBodyAndApart` all align their continuation lines under the opening token. The rest of the tree is moving to a plain four-space continuation indent. Where a call does not fit, the arguments break straight after the opening parenthesis.

I am making only whitespace and ordering edits, with no change to meaning. The expected rects such as `QRect(22, 72, 30, 30)` stay as they are, and so do the control names, the panel rect and `kWindow`. I could hand-tune each file, but that drifts again. It is better to format the whole tree with one style in a single pass and leave no file half-converted. The other sources get the same treatment. Brace lists lose their trailing commas and padded columns. `template <` becomes `template<`. Enum comments take a single space. Short member functions collapse onto one line, and include blocks are sorted with case-sensitive ordering after the file's own header.

Since behaviour does not change, no new test is needed. The existing suites should still pass unchanged, as they are built from the same code. The real check is that the formatter reports nothing left to change after this pass. It is probably worth a look for any file that was missed.